The revocation table covers good, revoked, stale, forged, delegated and unreachable sources, but not the case where an OCSP responder is reachable and properly signed yet does not know the certificate's serial. A verifier that reads such an answer as "not revoked" would silently accept certificates nobody vouches for. The table should include a certificate whose responder has no record of it, and expect the same result as an unreachable responder: revocation offline, not success.

Each row of kCases names a Source, and World builds the setup from it. For the OCSP sources it writes every case into the responder's index.txt, with listed set only for revoked Source::Ocsp rows. It adds an authorityInfoAccess pointing at responders[static_cast<std::size_t>(c.source) - 3]. That index arithmetic depends on the enum order, with Ocsp, DelegatedOcsp and OcspWithoutEku at positions 3 to 5, so I append the new source after None instead of inserting it among the OCSP entries. Moving any of those three values would make those rows reach the wrong responder. I also spread the enum over several lines so the new entry can have a comment saying what it means.

To get an "unknown" answer I need a real, working responder whose index lacks the serial. The simplest way is to skip this row when writing index.txt and point its authorityInfoAccess straight at responders[0], the plain Ocsp responder. I do not want a separate responder here, because its signer and setup are already exercised by the other rows. Only the missing serial should differ, so a failure points at how the status is read rather than at signing or delegation. The skip has to happen before anything is written for the row, or the serial still ends up in the index.

The new row expects kOffline with the same trailing flag as "responder down", with no revocation time and no reason. That pins down the behaviour that matters: an unknown status must never pass as good, and it should read as missing information rather than as revocation. The serial comes from kFirstSerial plus the row's position, like every other row, so appending the row leaves the existing serials unchanged.